Several source lines run wider than the project's formatting width, and call sites wrap inconsistently. The code base should be reformatted to the narrower width so it reads cleanly in side-by-side review, with no change to behaviour or user-facing messages.

In AddScreen::load and AddScreen::onOkClicked, the calls to ScreenKit::reportFailure and RecordStore::addSerial are wrapped for a wider line. The message string sits on the first line, and the error argument or the storedUnder pointer spills awkwardly onto a second line. EditScreen, SearchScreen and BrowseScreen share the same pattern. A test file also has includes out of order, with store/files/Compaction.h before store/DatabaseSession.h and store/keys/SecretBytes.h placed late. The cause is that the code was formatted for a wider limit than the one we now want.

I will rerun the formatter over the whole tree instead of hand-wrapping single calls, so every file wraps the same way and the include order is fixed in the same pass. The change is whitespace and include order only. Message texts such as "The serial was not added!" and every argument order stay exactly as they are. A plain build and the existing tests should pass unchanged. A formatter check probably belongs in the checks so the code does not drift again.